The distance table (距離集計) highlights a route on the plan when a row is chosen. When it is refilled with new rows, or closed, the old highlight stays on the plan, still marking a route that no row is chosen for and that may no longer exist. The highlight should leave the plan whenever the table is refilled or closed, so that a reopened table starts with nothing marked. Minimising along with the main window is not closing and should leave the highlight as it is.

Today Fill sets FNotEvent, clears the grid's spans and rows, and rebuilds them from RouteTableRows. It never touches the route mark that DrawRoute put on the view's overlay, and it leaves FFirstFlg and FSelectedRow as they were. Elsewhere, the phase listener is about to call Fill on the open table when phase 5 comes round. That makes the problem worse: after a new route calculation or another project, the plan would keep a highlight for a row that is gone. Closing the table also leaves the mark behind, because nothing reacts to the window hiding.

I'll add a private ClearHighlight. It finds the view through FFindView, calls Overlay()->ClearRouteMarks() when there is a view, and resets FFirstFlg to true and FSelectedRow to -1 so that no row counts as chosen. Fill calls it first. For closing I'll override hideEvent, not closeEvent, because closing is not the only way the table gets hidden and a hide covers them all. I skip spontaneous hides, since those come from the window system, for example when the main window is minimised, and that is not the engineer dismissing the table. The clearing runs inside RunGuarded with FInputData's Prompter when FInputData is set, so a failure is reported instead of escaping the event handler. The view may be missing, so the null check stays.

The test should pin down several things. Choosing a row gives one route mark. Recalculating routes while the table is open relists the rows, sets FirstFlg and leaves no marks. Choosing a row again gives one mark. Closing clears it, and reopening and choosing works again. NewFile (answering No to keeping the routes) leaves zero rows and no marks.